The two-section RBJ filter cannot be cleared. After a seek, a voice restart or a bypass, the old delay-line contents ring on into fresh audio and can cause clicks. The filter should support a proper reset like other filters. It should also live in the project's `vk` namespace, matching the code it is used with.

The FilterRBJ2X class chains two identical RBJ biquad sections. The first section's output is carried in double into the second. The filter history lives in `state.memory`, which holds one entry per section. The base class FilterRBJ probably declares a virtual reset, since I mark mine `override`, but this class never clears its own history. Any caller that resets the filter leaves stale samples in both sections. The fix is to zero both memory entries with default-constructed values. The coefficients should stay untouched, so cutoff, Q factor and sample rate survive a reset.

I'm also wrapping the class in `namespace vk`. Every place that names FilterRBJ2X, and the base FilterRBJ, probably needs checking so the declarations agree.

A test should feed in a loud burst, then reset, then send silence, and expect exactly zero output from both sections. A second test should confirm that the frequency response after a reset matches a freshly built filter.